Command numbers are scattered as bare literals and private enums. Examples are 57634 for Edit/Copy in the result view's test, 57603 for File/Save in the image view's save prompt, and a local enum in the result view. The ids need one shared, named definition that views and tests all use, so the same command can't drift apart between places and tests read clearly.

Today the result view defines its own anonymous enum with FileSave 57603, FileSaveAs 57604, FilePrint 57607, EditCopy 57634 and ExportFile 32856. The image view's maySave calls onCommand(57603) directly. This test checks copy enablement by calling commandState and onCommand with the literal 57634. Nothing ties these numbers together, so a renumbering or a typo would quietly break the routing. Dimension tool ids also live under ImageCmd in a gui header, although they belong with the dimension code.

I'm moving the shell ids into a shared core header under a ShellCmd namespace. The result view's enum becomes a using-directive, and the test refers to ShellCmd::EditCopy. I'm keeping each id's numeric value, since menus and any persisted mappings probably still depend on them. That needs a check. The test's behaviour stays the same. Copy is disabled with no selection and enabled after dragging. The clipboard gets tab-separated rows ending in CRLF with right-aligned numbers. Now the test also pins down that the named id reaches the view's handler.